Several test files each spell out the same event-log wording on their own: button names, drag states, "x,y" points and component names, with "none" for no object. The copies can drift apart. The tests should share one definition of these words so every event log reads alike.

Today the header only offers ShiftText. RecordMouse keeps its own kButtons table and an `at` lambda. The bar-code form's test code and the drag-drop tests each keep a private kButtons or kStates table, an At function and a NameOf function. The NameOf copies differ slightly: one takes the component as const in its dynamic_cast and the other does not. The output is the same, but it is the kind of copy that could drift. I will declare PointText, ButtonText, DragStateText and NameText beside ShiftText in the shared input-support header. Each gets a one-line comment giving its exact wording. The definitions go next to ShiftText's.

NameText takes a const TObject*. That way callers holding either a const or a non-const pointer can use it. It must still return "none" for null, because a drag that ends on no target passes null. ButtonText and DragStateText index a three-entry table by the enum value, which assumes the enums keep that order. Every caller then drops its local copy and calls the shared one. Because the log strings stay exactly as they were, the existing expected logs, such as "Source enddrag none x,y", are the test.